The test fixture for the distributions window and the one for the continuous window each carry their own copy of the same setup and teardown. Both set decimal places, instant typing and pauses, manual timers, a message box handler that records text, a yield hook that ticks Timer4 and Timer10, and a close step. The copies have already drifted: one reveals the window and the other does not. Every topic window's tests should be prepared and cleaned up the same way from a single shared place, so a fix to that setup reaches them all.

DistributionFixture::open sets General::DecimalPlaces to 3 and both delays to 0, and puts FormTimer into manual mode. It stops the Typer, clears the yield hook and installs a MessageBox handler that appends to messages and returns Ok. It then destroys all forms and loads Forms::distribution(), installs a yield hook that ticks Timer4 and Timer10 while they are enabled, and, when revealed, ticks Timer4 up to 99 times. Its close() undoes the hooks and destroys the forms. ContinuousFixture repeats all of this except the reveal loop. The only real differences are which form accessor is called and whether the reveal runs.

I will move the whole sequence, together with messages and close(), into a base class, TopicWindowFixture. Its openWindow takes a pointer to the Forms accessor and a revealed flag. This relies on each topic form exposing Timer4, Timer10 and Load under the same names, which probably needs a template or a common base. That is worth a check for any window that lacks one of the timers. DistributionFixture::open keeps its revealed default of true. ContinuousFixture passes false, which keeps its old behaviour of leaving no type chosen. The includes for Events, FormTimer, MessageBox, General, Typer and QStringList then leave both headers.

Existing tests should pass unchanged, since they still reach fixture.messages and fixture.close() through the base. It is worth confirming that a revealed distribution window still ends with Timer4 stopped. It is also worth confirming that the continuous fade test, which ticks Timer10 by hand right after open, still finds the timer enabled. That means the shared open must not run any ticks when revealed is false.